The writer variant tests check record contents through hard-coded slot positions, such as r[3] for DPID, r[6] and r[7] for the dead columns, r[8] for TDEATH and r[9] for the mask. Nothing on the page says which field each number means, and they break silently if a kind's layout shifts. The tests also load decks through the reader's own deck helper, so the two suites are tied to each other's support code. Assertions should name the field they check, and the tests should load decks the same way the reader tests now do.

In DeadColumnReadsAsBlankAndComesBackBlank, kind 8 records are read as bare vectors. The checks index them by number: slot 3 for DPID, 6 and 7 for the two dead columns, 8 for TDEATH, and 9 for the blank mask whose bits 58 and 59 have to be set. A comment on the first check and another on the dead columns are the only hints of what those slots mean. Every other test in the file gets its decks from readertest::LoadedDeck::FromText. That couples the writer tests to a reader-side helper, which the reader tests themselves are moving away from.

The reader and route tests are switching to TestDeck::FromText and FromFixture, and to decktest::FieldSlots for naming fields. They also call StrayLines as a method on the deck. I want this file to match. That means TestDeck everywhere a deck is loaded, and a FieldSlots built from the kind and the record where fields are checked. Keeping LoadedDeck here would leave two ways of loading decks and would mix numeric and named indexing across suites. I also considered a local table of named constants for kind 8, but a table like that would drift from the keyword definition just as the bare numbers do. FieldSlots derives positions from the kind itself.

I build the slots from the record, as in FieldSlots mesh(8, r), rather than from the kind alone. The record's layout may depend on the variant it was read with. The other suites pass the record in that case too, for example for shells and initial velocity. Two columns both carry the dead-column name "-", so mesh["-"] has to give the first and mesh.At("-", 2) the second. The mask is not a named field, so it comes through mesh.Mask("MSHID"), the mask of the card that holds MSHID. Which field names the card is probably up to FieldSlots, and I should check that the kind 8 definition really names the first card's field MSHID. The bit test on the mask stays as it is, shifted by 58 and masked with 3.

The other tests in the file only change how the deck is loaded. That covers the round trip over every variant, guided cable, user material types and the defaults-filled card. CardFilledFromDefaultsMarksItsDeadColumnsBlank still reads a[19] by number. I leave it alone for now and could convert it later, once I know the mask helper for kind 978. The writertest::RecordAt import stays. I add the using declaration for decktest::FieldSlots beside it.

The comparisons after the round trip are untouched. They still compare the records from a.begin() + 2 onward, skipping the header slots, and they still search for the exact written line "1 20 0 0 … 1000.0". If FieldSlots resolves names the way the old numbers pointed, the converted test asserts the same thing as before. That makes a passing run the check of the conversion: a wrong name would land on a different slot and fail DPID = 20, the dead columns = 0 or TDEATH = 1000 and 2000 for ids 1 and 2. I keep ASSERT_GE(r.size(), 10u) ahead of the indexed reads so a short record fails cleanly rather than reading out of bounds.

Beyond this file, the shared test support has to provide TestDeck and decktest::FieldSlots, and the include setup has to make them visible here. That is presumably handled where the reader and route tests changed, but I still need to confirm this file's includes pick both up.